The SMS preview form and other dialogs build their static and status text with plain QLabel. Other widgets in the app go through shared platform wrappers, so these labels do not get the app's common label behaviour. Every caption and counter in these forms should use the app's common label type. That keeps text consistent across dialogs.

In TFormSMSPreview the constructor creates four plain QLabel instances. Two are static captions, "SMS gesamt:" and "Achtung:". LCount holds the running count, and LNotice holds a long warning that the preview shows only the number and text of the SMS, not its appearance. Because these are built straight from Qt, they skip whatever the project's shared label wrapper in platform/label.h does. I want every label here built as a TLabel so this form matches the other dialogs being switched over: send errors, user selection, edit group, edit template, credit changes, SMS address book, confirm registration and the send-SMS frame.

The change is mechanical. I include platform/label.h and construct TLabel where QLabel was constructed, with the same text and parent arguments. The LCount and LNotice member declarations probably stay typed as QLabel*. That only works if TLabel derives from QLabel, which I still need to confirm in the header. Nothing else in the layout changes. A test should check that each of these widgets is a TLabel and that its text is exactly the same as before, including the umlaut escapes.